When a window is copied to the clipboard, the copied row labels should come without trailing spaces, since the blanks only pad the on-screen layout and get in the way once pasted elsewhere. The choiceHidesRows test, which checks that hidden rows are left out of the copy, must then keep passing with labels that are trimmed only at the end.

In choiceHidesRows the test checks that the copied text holds each visible row as a newline, then that row's label exactly as it is on screen, then a tab, and that each hidden row is absent. Once the copy trims trailing blanks from labels, any label that ends in spaces would never match that pattern, so the test would wrongly report a visible row as missing. That would break the check meant to show the copy drops exactly the hidden rows.

I change the test to build the expected label by chopping trailing spaces, one at a time, before searching. I deliberately avoid QString::trimmed, because that also strips leading whitespace and would claim more than the copy does. The newline and tab anchors still keep a match from landing in the middle of another row. I also update the comment so the trimming is written down next to the check.